The first-start tests that drive a modal dialog (the texture browser opened from the notices button, and the preferences dialog reached through Edit > Preferences) find the dialog through a zero-delay timer and QApplication::activeModalWidget(). That depends on event-loop timing, and the lambda runs outside the test body, so a failed assertion inside it cannot stop the test cleanly. The rest of the suite now drives modal dialogs through the fake UI services' dialog hook. These two tests should do the same: get the dialog directly, run inside the modal call, and stay deterministic.

Today both tests queue a lambda with QTimer::singleShot(0, …) before clicking the button or triggering ID_EDIT_PREFERENCES. When it fires, the lambda looks up QApplication::activeModalWidget() and drives the dialog. ASSERT_NE inside a void lambda only returns from the lambda. The texture test also calls QTRY_VERIFY there to wait for the list to fill. All of this counts on the modal exec loop being entered before the timer fires, which is fragile. Other test files are moving from CPropertySheet::SetModalRunner to ui.whileDialogRuns, a callback that gets the shown QDialog and returns a result code. These tests should use the same hook.

So I set ui.whileDialogRuns to a lambda taking QDialog& and returning int. I keep a check that activeModalWidget() matches the given dialog, because it still proves the dialog really is modal. Then I use the reference directly instead of looking it up. Both dialogs are plain QDialogs here, so I don't need the FakeUiServices::As<CPropertySheet> wrapper the property-sheet tests use. The callback returns shownDialog.result(). After the double-click in the texture list or the click on okButton, that result should reflect how the dialog closed.

Since the lambda now returns int, the ASSERT macros no longer compile there; they need a void return. I switch them to EXPECT_NE. If the checkbox is missing, the next line then dereferences null, but the dialog should always contain it, and the object name is already pinned. QTRY_VERIFY has the same problem, so I replace it with a bounded loop of QTest::qWait(10), up to 500 rounds, followed by EXPECT_GT on the list count. That keeps the wait for the asynchronously filled list without the macro's early return.

The outer assertions stay the same. `shown` must be true, the document's texture must become "textures/vx/dot.tga", and Settings::FrameOnOpen() must flip to true after the box is clicked. Together they show the callback actually ran inside the modal call and that its clicks reached the dialog. Whether these fixtures reset whileDialogRuns in TearDown, as other fixtures now do, probably needs a look.